The tests for rejected DOCX input, rejectsBrokenInput and reportsWhereXmlBreaks, each repeat the same try/catch block. It opens the backend, reads its text, fails with "broken document accepted" if nothing is thrown, and checks the EWordError inside the catch. The assertions sit in the catch block, apart from the call that is meant to fail, and every new test of this kind would copy the pattern again. I want these tests to read as a short, straight run of checks on the error that opening and reading produced. Their meaning and failure messages should stay as they are.

At present both data-driven tests write the broken bytes to a file. Inside a try block they call OpenDocumentBackend(path) and then Text(), and they reach QFAIL when nothing is thrown. They catch EWordError and compare its message and code. The checks sit inside the catch block, and the scaffolding is duplicated in both tests. A QCOMPARE inside a catch works, but the real intent is hidden: "these bytes produce this error".

I'll add a small helper in the anonymous namespace, next to documentXml. It runs OpenDocumentBackend(path)->Text() and returns the caught EWordError in a std::optional, or std::nullopt if the document is accepted. This needs the <optional> include. Returning the error by value needs EWordError to be copyable, which it probably is, since it is caught by const reference and only message() and code() are read. A macro or a generic "expect throw" wrapper would also work, but a named helper that returns a value keeps the QVERIFY/QCOMPARE macros in the test function itself. That matters because QTest macros return from the enclosing function and must not run inside a helper. The helper catches only EWordError, the same type as today, so any other exception still escapes and fails the test as before.

Each test then becomes a flat sequence. First QVERIFY2(e, "broken document accepted") guards the dereference, so it must come first. Then the same message and code checks follow: rejectsBrokenInput checks that the message contains the path and the problem and that the code matches; reportsWhereXmlBreaks checks the exact message "path: problem" and ErrBadFile. The data rows do not change, so the tests pin down exactly what they did before: acceptance is a failure, and the message text and error code are both compared.